The benchmarks open and create TV database files on their own, calling the raw file open with the access word and writing the template directly. The application does this through its core, so the benchmarks do not measure the real open path. Make every benchmark open and create databases the way the application does, so measurements reflect real use.

Today each benchmark that touches a TV database calls TTVBase::OpenFile with kTvAccessWord and throws "cannot open <path>" on failure. It builds fresh files with WriteTvTemplate. That happens in StoredProgrammes, the import, views and compaction benchmarks, so the same few lines are copied in many places. Worse, they skip whatever the application core installs when it opens a database, such as its hooks. I want one helper in the shared support header, next to StoredProgrammes, that goes through AppCore::OpenDatabase and keeps the same runtime_error text, so callers and failure messages stay as they are. The header only needs a forward declaration of TTVBase. File creation switches to AppCore::CreateTvFile.

The core's rules probably need a live AppCore, so main has to construct one before any benchmark runs and keep it for the whole run. The lazily built shared databases are opened inside benchmarks, which run while main's core is still alive. I should still check that nothing opens a database at static-initialisation time, before main has made the core. The tv_settings and tv_template includes become unused wherever the access word and template writer are no longer referenced, but compaction still includes tv_settings. A quick check should confirm that StoredProgrammes still counts the template's programmes and that a refused file still raises "cannot open <path>".